The main-window test that opens each window from its button or menu has become hard to follow. It drives the header window from a table where every row repeats the expected stored value and business-name line, when both follow from what was typed and whether it was saved. It also mixes in the rule that enables the import menu only while the database is empty, the logo-colour setting and the window titles of the buttons. This test should only cover the header window and check that each button and menu opens its window. The other rules belong in their own focused tests.

Right now the test loops over a table of steps. Each row holds the text the header window should show, the text to type, the button to press, the expected Riga1 in the database and the expected business-name line. A `businessLine` lambda builds a throwaway `FormRegFatt` to read its title. After the header steps, the test collects the titles of the windows opened by buttons 0, 1 and 3. It fires `aboutToShow` on the `mnuUtil` menu to check that `mnuImporta` is enabled only while the database is empty, inserting a `Categorie` row between the two passes. It then toggles `mnuColLogo` and checks `app().logoColori` and the ini file read through `dir.read`.

The problem is not the behaviour. It is that the test checks everything at once, and the table states three columns that are really one fact. What is stored equals what was last saved. The line shown is the stored text, or the fixed "Carpenteria metallica e serramenti" when it is empty. I want each step to be just the text and the button. A running `stored` value updates only when the button is `BtnSalva`, and the expected line comes from it. The Annulla step then shows on its own that cancelling leaves the record and all three titles unchanged.

I loop with a structured binding over pairs, but a C++17 lambda cannot capture a structured binding directly. So the handler uses init-captures, `typed = typed` and `button = button`, and takes `stored` by reference. Because the handler runs after the earlier step has updated `stored`, reading it by reference gives the text the window should open with. I compare the button name with `QByteArrayView`, which avoids relying on a raw `const char*` comparison. `SCOPED_TRACE` switches to the button name, since the third step types empty text.

The import gate and the logo setting leave this test. `mnuImporta` just joins the list of menus that are triggered, so `FrmImporta` now shows up in `windowsShown` before `FrmScadenzario`. I need to confirm the action is enabled at that point without `aboutToShow` being fired. Probably it is, since nothing has been inserted into `Categorie` here, but it deserves a look. Without the title collection, the windows opened by the buttons no longer get a handler that returns 0. I should check that the scripted dialog helper still closes unhandled windows and records them. With `app()` and `QMenu` no longer used, the `shell/appstate.h` and `<QMenu>` includes go. The enable-while-empty rule and the immediate ini write for the logo menu should still be covered by a test elsewhere. If none exists, I need to add one.

I also move the comment about the database error to the top of the test. It now says that a database error keeps the header window open with what was typed, next to the other header behaviours. The part that drives that error, starting from an empty `dlg.messages`, stays as it is.

The test should still check the following. After each step, Riga1 equals the last saved text. `length(Riga4)` is 100 even though 120 characters were typed. Riga2 is empty text rather than Null, and there is exactly one `Azienda` row. The main window title, `LblInt2` and a new `FormRegFatt` title all follow the stored name, or the fixed line once it is cleared. Finally, the full ordered list of shown windows has to match, from the three `FrmAzi` through `FrmImporta` and `FrmScadenzario`.